Exporting a component to a path that cannot be created, such as one inside a folder that does not exist, should not fail silently. The user should see a message naming the path that could not be written, and the export should report failure.

When ExportComponent is given a destination it cannot open, I need to check what the writer currently does. It probably either returns without a word or reports something that gives the user no clue which file was the problem. The test expectations are my target: ExportComponent returns 0, exactly one message box request is made, and that request's text contains the full path. So I need to find the point where the output file is opened in the component writer, handle the open failure there, and raise a single box whose text includes the path.

I'll reuse the existing message box path that ScriptedResponder intercepts, and not invent a separate error channel, so the test can capture the request. The test builds a movie clip symbol, answers IDOK, and targets "no_such_folder" under OutputDir. It should pin down three things: the return value is 0, there is exactly one box and not a cascade of follow-up errors, and the box names the offending path. I'll also make sure no partial file or half-written state is left behind after the failure.